The platform dialogs service can only show message boxes. The file commands being ported (Load Text and the save and print commands that follow it) need an open dialog, a save dialog and a printer set-up dialog that go through the same replaceable service, so tests can script them the same way they script message boxes. Filters are written in the old "description|patterns|…" form with upper-case extensions, and they must still match lower-case files on Linux. The open dialog should recall the filter the operator last used. The save dialog must not ask its own overwrite question, because the commands handle that themselves.

Right now Dialogs has a single virtual, messageBox, and QtDialogs builds a QMessageBox around a modal loop. The test double answers from a deque and records every request. The new file commands have to ask for a path and for a printer, and calling QFileDialog or QPrintDialog directly from them would make them untestable. So I'm extending the same interface. FileDialogRequest gets title, folder, file name, filter, a 1-based filterIndex, a defaultSuffix and a parent. It has a defaulted equality like MessageBoxRequest so tests can compare requests. The answer is an optional FileDialogResult carrying the path and the filter the operator ended on, and nullopt means Cancel.

The new virtuals get default bodies that cancel (nullopt, false) rather than being pure. That keeps any existing Dialogs implementation compiling. The fake overrides them anyway and scripts answers with chooseFile, cancelFileDialog and choosePrinterAs. An unscripted dialog in the fake is cancelled. PrinterChoice is only forward-declared here, because the printer header is included in the implementation and not in this header.

The filter string keeps its old pipe syntax so callers can pass their texts unchanged. nameFilters turns it into Qt filters. It pairs each description with its patterns and ignores a trailing odd part, since it loops while i + 1 is below the part count. If the description has its own "(…)" after some text, that bracket is dropped. Each ";"-separated pattern is expanded to itself plus its lower-case and upper-case forms, without duplicates. I'm doing this instead of relying on a case-insensitive option because QFileDialog's case handling depends on the platform. A filterIndex of 0 means "reuse the last one". Only the open dialog keeps lastOpenFilter_, which starts at 1 and is updated only from a result with an index above 0. Save always falls back to 1. An index outside the filter list selects nothing. A result whose filter can't be found in the list comes back as 0, because indexOf returns -1 and 1 is added.

The open dialog uses ExistingFile and ReadOnly. The save dialog uses AnyFile, and both set DontConfirmOverwrite. The folder is applied only when it exists as a directory. choosePrinter starts from the named printer, or the default printer when no name is given, and shows page size only. Tests should pin down the nameFilters output for an upper-case-only filter, an odd trailing part, and the reuse of the last open filter across calls.